A window that is shown as a child window of the main frame (an MDI subwindow) has its position saved wrongly. Today the saved place is where its contents sit inside their own child-window frame, not where the child window sits in the frame's area. Reopening such a window should put it back where the user left it in the area.

At present UPDATE reads the widget's own geometry and its maximised and minimised state. For contents wrapped in a QMdiSubWindow, that geometry is relative to the subwindow's decoration, so XPos and YPos come out as a small fixed offset. FETCH then applies the saved rect to the new widget before it is wrapped, and nothing tells the frame to move the new subwindow there. In UPDATE I'll check whether the parent widget is a QMdiSubWindow. If so, I take the position and state from that subwindow and the size from the contents, so Width and Height still mean the client size. For a maximised or minimised subwindow, normalGeometry is not useful, so geometry is not kept.

For restoring, I don't want the ini code to know about the area, so FETCH marks the window with a property, kRestoredPlace, which is true when both XPos and YPos were read. The frame code then places the child window at that point. The header comment needs rewording to match. A test should add a subwindow at a known place, call UPDATE and check that XPos and YPos match the subwindow's position and that the size matches the contents. Then FETCH on a fresh widget should set the flag and that geometry.